The trace `report` command has no way to look at just one window of time. The profile commands, such as `flat` and `peek`, already accept `--range START:END`, but the report always lists every row with its full times. I want `report` to take the same `--range` option with the same meaning. It should list only the rows whose calls overlap the window, show their times clipped to it, and fail the same way when the window holds no call.

Today this file owns two pieces of range handling. `AddRangeOption` registers `--range` and checks the text with `ParseTimeRange`. `RestrictOrExit` parses the already-checked text with a bare dereference, builds either the corrected or the nested timeline, calls `RestrictToRange`, and exits with status 1 when no call survives. The report command lives elsewhere and needs the same option, the same parse, the same timeline choice and the same empty-range message. So I'm moving both pieces into the shared helpers, whose header will also declare them. Copying them into the report code would let the two drift apart.

The shared `RangeOrExit` returns the `RangedRun` and leaves this file's `RestrictOrExit` as a thin wrapper. That wrapper still swaps in the clipped profile and hands back the spans when asked. The shared helper should not trust that the option check already ran, because a new caller might skip it. If the parse fails, it prints the reason and exits with status 2 instead of dereferencing an empty optional.

The existing exit codes must not change: `flat` with an empty range gives 1, and a malformed range gives 2. The report test should pin down that only the overlapping rows appear, that their clipped totals and own times are shown, that a row outside the window is absent, and that an empty window exits with 1 and the "no call lies in the range" message.